Some tests guard a googletest assertion with a bare one-line `if` and no braces, for example where a check applies only when the new version was staged elsewhere. These spots are fragile and, with some compilers and warning settings, can raise ambiguous-else warnings that break a warnings-as-errors build. Every such guarded assertion should sit in its own braced block, with what it checks unchanged.

In the ready test, two checks run only when `elsewhere` is true: that `atReady.at(kCopy).content` equals `kNew`, and that a `Flush` of `kCopy` is in `fake.calls` before `TellCaller(0)`. Each is written as an unbraced `if (elsewhere)` followed by an `EXPECT_EQ` or `EXPECT_NE`. Those macros probably expand to their own if/else form, so a bare `if` around them leaves an else that some compilers flag as ambiguous. Streaming a message with `<<` does not change that. The fault-matrix test has the same pattern with `if (path != kCopy) EXPECT_EQ(...)`, so I will fix both the same way.

The fix is braces around each guarded assertion. The conditions, the expected values and the messages stay as they are, so no test changes meaning. `if (!listens) continue;` can stay as it is, because it wraps no macro. I still need to search the other test files for a bare `if` before an `EXPECT_` or `ASSERT_`. The check is a build with warnings on that comes out clean, with these tests passing as before.